The rich-text grid cell, together with the control helpers, pixel conversions and option-group helpers, lives inside the studio UI layer. The recorder code and the tests reach into studio just to use these generic widgets. I want these generic widgets in their own neutral widgets module, so that recorder code depends on them without depending on studio, and this window header should pick them up from there.

This header includes "studio/ui/RichCell.h". It declares its grid cells (the txbContent and txbComments arrays of seven) and rtfbContent and rtfbComments as bare RichCell pointers. Those names only resolve because the class currently sits in orv::studio. Once RichCell moves to orv::widgets and its header to "widgets/RichCell.h", both the include and every type name here have to follow. Otherwise the file stops compiling. ScriptSide and the studio core headers are really studio-specific, so they keep their studio paths.

I could add a using-declaration in studio as a compatibility shim. But that would keep the old coupling alive under a different name, so I qualify the pointers explicitly as widgets::RichCell. The move also touches other code. The AudioControls header needs its forward declaration split into separate widgets and studio namespace blocks. Callers of makeControl, indexed, placeTwips, Twips_To_Pixels, chooseOption and chosenOption switch to the widgets namespace. The tests that look up txbComments_3 by type need the new qualified name too. No behaviour changes, so the existing test suite building and passing is the check.